The program picks its data folder (and the packs folder under it) from LOCALAPPDATA, then HOME, then USERPROFILE. An empty or relative value is used as it stands, and when none is set the result is a bare relative path. Either way the data lands under whatever folder the program was started from, so it can scatter across working directories. Empty or relative values should count as unset, and when no variable gives an absolute folder, the program should fall back to the system's own local application-data folder. The Windows tests should show this behaviour.

Today data_dir() takes env_path("LOCALAPPDATA") whenever the variable exists, even when it is empty, so an empty value gives plain "Kestrova". Otherwise it uses HOME, then USERPROFILE, and falls back to an empty base, which gives "AppData\Local\Kestrova". The Windows test cases lock in this behaviour: "none: relative" expects "AppData\\Local\\Kestrova", and "empty LOCALAPPDATA counts" expects "Kestrova". Both are the relative results I want to get rid of. The fix is to treat any value that is not absolute as unset. When all three are passed over, data_dir() asks the system for its local app-data folder through system_local_app_data() from bridge/system_folders.h. The relative path stays only as a last resort for when the system knows no folder at all.

For this test file I need the cases to say the new thing. An empty expected string can stand for "the system's folder". In that case the test gets system_local_app_data(), asserts it is present, appends "\\Kestrova", and also checks that the result starts with "C:\\users\\". That check is a guess at where the test environment keeps user profiles, so it may need revisiting. An empty LOCALAPPDATA should now move on to HOME and give "D:\\home\\AppData\\Local\\Kestrova". Relative LOCALAPPDATA and HOME values ("Local" and "\\home") should fall through to USERPROFILE "C:\\u".

One Windows edge case matters here. "C:Local" has a drive but no root, so it is relative and must be passed over. In that same case HOME is empty, and "/root" is expected to count as not absolute on Windows, so all three fall to the system folder. The non-ASCII case stays as it is.

The other platform's test gets matching cases, including "~" and "./p", which should also fall back.